Three CLI commands (display-string expansion, the calculator, and run) each carry their own copy of the code that chooses number and date format settings from a --locale name, a settings file, or the system locale. The copies already differ slightly, in their error prefixes, and will drift further with every fix. Locale and settings-file handling should live in one place and behave the same across these commands: the same precedence, the same rejection of unknown locales, the same file-reading and decoding rules, and the same exit codes.

Today each command has its own loadFormatSettings and its own isKnownLocale. A locale counts as known if QLocale maps it to a language other than C, or if the name is literally "C" or "POSIX". An explicit locale wins over a settings file. An unknown locale prints a message and sets CliExit::Usage. With neither locale nor file, the system locale is used. Otherwise the file is read, decoded with TextCodec using the UTF-8 no-mark rule, and parsed with FormatSettings::fromKeyValueText. A decoding failure replaces any parse error, and an open or parse failure sets CliExit::Failure. The three bodies match except that run prefixes its messages with "vornadel-cli run:" and not "vornadel-cli:".

I'll move this logic into one shared CLI helper that takes the optional locale name, the optional file path, the CliIo and the exit code. It won't take an options struct, because each command has its own type (FormatOptions, CalcOptions, RunOptions). Each command keeps a one-line loadFormatSettings wrapper, so its call sites stay unchanged. The new source file has to be added to the build. The QFile and TextCodec includes in each command may become unused and need a look. The differing run prefix is the one real behaviour question: I need to decide whether the helper unifies it or lets the caller supply it, and check any tests that match on that text.

Tests should cover several cases. A locale given together with a file should use the locale. "C" and "POSIX" must be accepted, and an unrecognised name must give the usage exit code. An unreadable file must give the failure exit code. A file with invalid bytes must report the decode error rather than a parse error. Each command should still reach the shared path.